When another program holds the registry store's write lock, only settings written through the configuration layer survive. It keeps those writes in memory and retries them later. Any other code that writes registry values directly still fails outright. The lock handling is also split between single writes, grouped writes and batches, each with its own bookkeeping. Every write to a locked store, from any caller, should be kept in memory, in order, and reach the store once it is free. Reads should see those pending values. Retries should happen without waiting for the next write, and the user should be told about the lock.

Right now the configuration layer manages a locked store by itself. `ReadStoredSetting` first looks in the kept batch's writes, then asks `CfgStoreTrouble::pendingValue`. `WriteStoredSetting` does one of three things. In a kept batch it appends to `keptWrites`. If writes are already pending, it queues the new one behind them and tries a flush. Otherwise it writes and catches `RegistryLocked` to keep the value. `SetStrings` repeats the same try/catch for each key group. `BeginBatch` carries a `kept` flag, and each frame records `keptBefore` so a rollback can trim the list. The outermost `EndBatch` hands the batch's writes to `CfgStoreTrouble`. `DeleteValue` forgets any pending value before it deletes, and `FlushTemporary` gives pending writes a last 2000 ms flush. `CfgBatch` has to probe the lock itself to decide whether its batch is kept.

The root problem is that all of this sits above `Registry`. Code that opens a `Registry` directly never reaches `CfgStoreTrouble`, so a lock simply fails those writes. Probably the state savers are among them; the new tests pull in `RegFile` and `TINISave`. The duplicated branches in `Cfg` also make it easy for one path to lose the ordering the others keep.

I am moving the keeping down into the store. `RegistryStore::write` gets a second callable that describes the write as a kept entry. In a kept batch it only appends. Outside a batch, it first flushes earlier kept writes for that file without waiting. If the flush fails, the new write queues behind them. If `BEGIN IMMEDIATE` runs into `RegistryLocked`, that write is kept too. A one-second single-shot timer on the application thread retries every file that has kept writes, and it reports exceptions through the notice hook, since there is no caller to receive them. Other threads have no event loop, so they flush on their next write. I choose this over widening `CfgStoreTrouble`: the store is the only place every writer passes through, and it already knows the file path. With the store handling locks, `Cfg` can write plainly. `SetStrings` loses its try/catch and its pre-flush. `BeginBatch` loses the `kept` argument, and `InKeptBatch` goes away.

Some edge cases need care. A delete must be kept as an entry in the same ordered queue, or a later flush could bring back a value the user removed; that is what `forget` covered before. A rolled-back batch must not leave its kept entries behind, and I still need to check that the store's batch rollback trims them the way `keptBefore` did. Dropping the 2000 ms flush in `FlushTemporary` means the store itself must make a last attempt when the program ends, and I need to check whether it does. The user should be told about a lock once, not once per write, across threads.

Other changes follow from this. `CfgBatch` just emplaces `m_registry` when in registry mode and leaves locks to the store. The notice hook moves from `CfgStoreTrouble::notice` to `Registry::notice`. The `RegistryLocked` and `CfgStoreTrouble` includes leave this file, and the header has to drop the removed declarations.

The tests should take the lock from a separate process through a shared helper rather than an inline fork. They should read the file past every cache and kept write, and wait on the event loop for kept writes to land. They need to pin down several things: a single write, `SetStrings` and a batch written under the lock all read back at once and reach the file only after release, in order; deletes stay deleted; a rolled-back batch leaves nothing behind; a direct registry writer is kept too; and the notice fires. A full-file-system helper also seems to be part of the test setup, probably so the tests can separate write failures from locks.